Each veldmix-tool command parses its numeric arguments with its own private helper. The helpers disagree: this one uses strtod, and others use from_chars with their own rules about signs and finiteness. So the same text can be accepted by one command and rejected by another. Stream-key trimming and the --height conversion are also hand-rolled here. I want this file's commands (the publish command and the RTMP test server) to parse numbers and trim text the same way the rest of the app does. Then option handling stays consistent across commands and with the app, and each file stops carrying its own copy.

Today this file defines a file-local ParseNumber(text, lo, hi, out). It calls strtod, requires the whole string to be consumed, and checks the value against the inclusive range. ParseOptions uses it for --seconds (0.1 to kMaxSeconds), and RunRtmpServer uses it for the port (0 to 65535). The stream command file has an identical copy. The render-script parser has a from_chars variant that allows a leading '+', and the lyrics command has yet another one in ParseSeconds. Because strtod and from_chars differ on inputs like leading whitespace or hex forms, the tools can quietly disagree about what counts as a number.

I'll drop the local helper and include the shared app/text_parse.h. Its ParseNumber takes the output pointer second and the bounds after it, so every call here gets reordered: ParseNumber(args[i + 1], &v, 0.1, kMaxSeconds) and ParseNumber(args[0], &port, 0, 65535). The ranges themselves stay as they are. I still need to check that the shared version treats the bounds as inclusive and rejects empty, partial and non-finite text, as the old strtod check did. Otherwise a port of exactly 0 or 65535 could change meaning.

Two smaller cleanups belong here too. The --height branch already accepts only the literal "720" or "1080", so atoi adds nothing; a direct comparison returning 720 or 1080 says the same thing without a C conversion. The stream key was trimmed by hand, with isspace at the back and " \t\r\n" at the front, which is asymmetric. I'll route it through TrimSpace via Utf8ToWide and WideToUtf8 so it matches how the app trims pasted keys. I still need to confirm which characters TrimSpace strips. An empty result after trimming must still reach the existing "Paste your stream key first" failure.

Tests should cover these cases. For --seconds, 0.1 and kMaxSeconds are accepted, while junk, empty text and values just outside the range are rejected. For the port, 0 and 65535 are accepted, and 65536 and trailing garbage are rejected. --height takes only 720 or 1080. A key padded with spaces or a newline gets trimmed, and a whitespace-only key is refused.